The close benchmark is unfair to the bare close. The real program has already read the company's GLS.MDB and ICS.MDB before its close begins, so it finds them cached. The bare measurement starts cold and pays for disk reads. The two should be compared on equal footing.

Today copyCompany copies each of the two company files into the target directory. It then opens each copy ReadWrite and fsyncs it, so the first commit inside the timed region does not pay for writing the copy out. The file is never read back, though. Whether its pages sit in the page cache depends on what the copy left there. The program's own start reads both files before its close runs. So the bare close probably pays for reads that the full program never does inside its measured span, and that skews the comparison.

The simplest fix is to read through each copy while it is already open after the fsync, in 1 MiB chunks until read returns an empty array. A read error also ends the loop as an empty result, so it cannot hang. It would only leave the file partly warm. The header comment should say why the read happens. A test should check that both copies still exist and are fully synced, and that copyCompany still returns false on open or fsync failure.